When an amount box is left, the program rewrites what was typed (1000 becomes 1.000,00, or 1000,00 on the slip form). That rewrite breaks undo and redo. Ctrl+Z should return to the value before the typing, and Ctrl+Y should still bring the rewritten value back after the box is left again. Change events must still fire for the rewrite.

Today a program write goes through `setText`, which fires Change and then ends with `m_history.clear()`, probably guarded by `m_unrecorded`. That flag is set only while `restore` writes back an undo or a redo. So the rewrite on leaving counts as a fresh program write and probably wipes the history. The typing can no longer be undone, and a pending redo is lost once the box is left again. I'll add a `reformat` method that runs `setText` with `m_unrecorded` raised. Change still fires, but the history stays as it is. I save the flag with `std::exchange` and put it back through a `qScopeGuard`, so a reformat nested inside an undo leaves the flag as it found it. I could skip Change or write a separate path around `setText`, but handlers must still see the new text, so reusing the existing flag keeps one write path. I'll update the flag's comment to match.

The leave handlers still need to switch to `reformat`: MainForm's `Text3` and the slip form's `txtTotale`, and probably other amount or date boxes, which need a look. One test on the box should check that Change fires and undo goes past the reformat. It should also check that a later reformat keeps what redo brings back, with no beep. A test on both forms should run the tab-out and tab-back round trip.